The shift output journal has no way to start a new record from an existing one. An operator who enters many similar records must fill in every field again, including the requisition and its line. A "Копировать" command is wanted that opens a new record prefilled from the current row. It should keep the requisition link only where the lookup lists still offer it.

The requisition link in the editor has three openings today. openForAdd starts empty. openForChange chooses the record's requisition and line from the lists. openForView shows the record's own pair even when the views no longer offer it. A copy is a new record, so it must open like openForAdd, over the same lists. Its requisition or line, though, may have dropped out of those lists since the original was saved. openForChange's way of just choosing the pair would not do, because the new record could then carry a closed requisition or a line the lists do not offer.

So after openForAdd I locate the requisition in v_mnf_requisition and only then narrow the lines and set the key. The line gets the same check in v_mnf_requisition_item. If the requisition is 0 or not found, the line is never tried. The result reports which parts were kept, so the caller can tell the operator what was dropped. A test should pin down each case: nothing offered, requisition only, and both kept.